The page preview widgets (the preview label and the preview box) still take colours as packed 32-bit colour numbers in blue-green-red order. Their opacity is a 0/1 integer "back style", and their accessors use capitalised names. The page preview, the hover window and the scheme organiser all hold QColor values, so they convert to a number only for the widget to convert it back. This adds noise and makes a byte-order slip easy to miss. I want these widgets to take and return QColor, express opacity as a plain yes/no, and follow the project's usual accessor naming. Every colour shown on screen must stay exactly as it is.

Today the preview page is set to white with the number 0xFFFFFF. The label table in createLabels carries int32_t defaults: 0x000000, 0xFF0000, 0xFF00FF, 0x0000FF and 0x0080FF. showElementColor and showPicture take the document's QColor and pass it through ColorNumber::fromColor only to feed setBackColor or setForeColor. The hover label gets ColorNumber::WindowBackground as a raw number, and its opacity goes through setBackStyle with 1 or style.BackStyle. All of this exists because PreviewLabel and PreviewBox store colours as int32_t and opacity as an int.

The fix belongs in the widgets. PreviewLabel should hold QColor for the fore and back colours and a bool for opacity. PreviewBox should hold a QColor back colour, defaulting to Qt::white. The capitalised Caption, FontBold and FontUnderline become lower-case. FontName has no remaining reader I know of, so I'll drop it and keep setFontName. I could instead add QColor overloads beside the int ones. That keeps two ways to say the same thing and leaves the number form as the easy default, so I'd rather make the switch completely.

The trap is byte order. These numbers are blue-green-red, so 0xFF0000 is blue, not red. Translating the defaults naively would swap link and active link. Read correctly, text is Qt::black, link is Qt::blue, visited link is Qt::magenta, and active link is Qt::red. Hover, 0x0080FF, is red 255, green 128, blue 0, which I'll write as QColor(255, 128, 0). White stays white either way.

The hover style itself still stores a colour number, and a system colour there must stay a system colour. So I'll convert only at the edge. showHoverStyle will pass style.BackColor through ColorNumber::toColor and set opacity to style.BackStyle != 0. The initial hover background resolves ColorNumber::WindowBackground the same way. Because of the != 0 test, any nonzero style counts as opaque; for the 0 and 1 the hover window writes, that matches today. HoverWindow must stop reading the number back out of its sample label. A colour resolved from a system number can't become that number again, so it needs to remember the number itself when it sets the sample and write that number to the document. Its colour dialog can take the sample's QColor directly. The scheme organiser's helper can return a QColor from the parsed hex fields instead of building a number. The layout tests call Caption() and need the new accessor name. The PreviewLabel and PreviewBox implementation files need their setters and paint code moved to QColor and the opaque flag, which I still have to go through.

Tests should pin down the rendered colours, not just that everything compiles. Each default label colour must come out as the same RGB as before, especially blue for link and red for active link. The hover label should resolve the window background system colour. It should be opaque exactly when the style's back style is nonzero. After choosing a system colour in the hover window, the document should still hold the system colour number rather than its resolved RGB. The existing caption checks in the layout tests should keep passing under the renamed accessor.